The folder remover also deletes a single file when the name it gets holds one. That is surprising for a tree remover, and any caller that expects a folder can lose a file it never meant to touch. The remover should leave a file alone. Publishing a version must still clean up whatever it set aside under the version's name, whether that was a folder or a stray file.

Today `rmtree` reads the attributes of its argument. It removes a top-level link by itself and, for anything that exists but is not a directory, calls `delete_file` and returns. The only caller that really needs this is `publish_version`. It moves aside whatever holds the version's name, a file as well as a folder, and then calls `rmtree(backup)` to get rid of it. Every other caller gets the file case as a side effect. I want `rmtree` to mean a folder again. So I drop the file branch and keep only the link check, reading the attributes inline. The header then says that nothing happens when the name holds a file. For a file, the enumeration and `RemoveDirectoryW` that follow probably just fail, but I still need to confirm that path removes nothing.

`publish_version` then has to choose for itself. It keeps the attributes it read before the move and calls `rmtree` only when they had `FILE_ATTRIBUTE_DIRECTORY`, otherwise `delete_file`. That means `delete_file` leaves the anonymous namespace, and its comment about read-only files and shared hard links moves to the header. The link case needs care: a junction at the version name also carries the directory bit, so it still goes through `rmtree`, which removes only the link. The `rmtree` call in `part_reuse` on a failed copy needs a look, in case its destination can be a file. A test should pin down that `rmtree` on a file leaves it in place, and that publishing over a stray read-only file still removes the backup without clearing the read-only attribute on its other hard links.